The import-from-image dialog has two problems. First, files whose names are not plain text, such as names with bytes that are not valid UTF-8 or with a carriage return or CR/LF, can be listed but do not reliably load the file that was found when their row is picked. Picking a row should always load exactly the file behind it. Second, the folder tree should open on the folder whose files the list shows, with every folder above it expanded, that folder selected, and its row scrolled into view.

Picking a row in the file list loads that file into the dialog's picture. The path is probably rebuilt from the row's visible text. That breaks for names that don't survive a round trip through display text. Bytes like 0xff 0xfe become replacement characters. A bare "\r" or a "\r\n" may be shown or normalised differently from how it is stored on disk. So the rebuilt path can point at nothing, or at the wrong file. The fix I want is for each row to keep the exact filesystem path it was found under, and for loading to use that path rather than anything derived from the label. Cleaning up the displayed text would not help, because any display rule loses information.

The folder tree is the shell tree control, and its listings arrive from another thread. Selecting a deep path therefore has to expand each ancestor, starting at "/". Scrolling to the item only means something once those ancestors have been listed. If the dialog scrolls immediately, the row's rectangle is still wrong and ends up off screen. The tree has to keep the target in view as the folders above it fill in. The icon dialog has the same need, so this behaviour probably belongs in the shared tree control rather than in each dialog. That means the icon dialog's tree needs a check as well.

For the first test I'll write one normal file, "a.bmp", and three awkward ones: "b\xff\xfe.bmp", "c\rd.bmp" and "e\r\nf.bmp". Each gets a distinct width (11, 13, 15), so loading the wrong file or failing to load shows up as a width mismatch. The list must hold four rows in name order a, b, c, e. Making each of rows 1 to 3 current must load the picture with the matching width. The CR/LF case matters on its own, because a fix that only handles invalid bytes could still mangle line breaks.

For the second test I'll nest the image two folders deep, at one/two. After the scan finishes, the tree's selected path must equal that folder with a trailing "/". Every parent up to the root, and "/" itself, must be expanded. Visibility should be checked with QTRY_VERIFY, polling until the current index's visual rect intersects the viewport, because it can only hold once the asynchronous listings have arrived. I'll find the tree through findChild on CMFCShellTreeCtrlEx, so the test does not depend on how the dialog exposes it.